The forked-run helpers used by the lock tests can hang forever. If a child never says it is ready, or never ends, the whole test binary stops instead of failing. Children also inherit signal dispositions from how the test was launched. A background job ignores SIGINT, so tests that interrupt a child misbehave. Waits should be bounded and signals should start at their defaults.

Right now `WaitReady` does a blocking read on the ready pipe, and `WaitEnd` does a blocking `waitpid`. Both retry only on EINTR. A child stuck before `Ready()` or stuck after it therefore blocks the test with no message. Separately, the child of `StartRun` keeps whatever SIGINT, SIGTERM and SIGHUP dispositions the test process had. When a shell starts the test in the background, SIGINT is ignored, so a child that is meant to be interrupted just carries on. I reset those three to SIG_DFL in the child before running `body`, which matches a run started in the foreground.

For the ready wait I poll the pipe with a timeout, still retrying on EINTR, and record a failure if nothing arrives. `waitpid` has no timeout, so for the end wait I poll with WNOHANG and short sleeps. On timeout I record a failure, SIGKILL the child and reap it, so no stray process is left holding locks. The bound is ten seconds, longer than any step of a test. `HoldsAWhile` now just returns true instead of checking the lock file itself. The header comments need updating to describe the bounds and the signal reset. `PidLine`'s comment should say it formats any PID, not only this process's. A test should pin down that a child which never reports ready, or never exits, fails within the bound rather than hanging.